The welcome page's reading and its links to other programs need tightening. A mail link from the page now reaches the user's mail client with every field the page wrote, including fields that can attach files the user never chose. An "&" in a link's text silently becomes a keyboard shortcut of the main window. A page that reloads itself rebuilds the whole reading and moves the keyboard away from where the user was. A very long page turns every part into a widget of the main window. Mail links should carry only a plain message, link text should show literally, reloads should leave the reading alone, and long pages should be trimmed.

Today `openElsewhere` accepts an absolute, valid address whose scheme is http, https or mailto, and hands `url.toString(QUrl::FullyEncoded)` to `m_openUrl` as it is. For web addresses that is fine. For mail addresses it passes the page's whole query through, and mail clients honour more fields than a plain message needs, some of which name files to attach. The page should not get to pick those for the user. So I am splitting the scheme check: http and https go on unchanged, and mailto goes through a small helper that rebuilds the address.

The helper keeps the path, which holds the addressees, in its fully encoded form. It then walks the decoded query items and keeps only cc, subject and body, matching names case-insensitively and writing them back in lower case. Each value is re-encoded with `QUrl::toPercentEncoding`, so nothing the page decoded into a value can smuggle in a new "&" or "=". Repeated fields keep their order, and when nothing survives there is no "?" at all. I am rebuilding the address from a short allowlist rather than stripping known attachment fields, because clients differ in what they accept and an allowlist does not have to keep up with them.

The reading builds a `TReadingLink` push button from each link's text. A QPushButton reads "&" as a mnemonic marker, so a link called "Tools & Tips" would underline the space after the "&" and claim an Alt shortcut in the main window. Doubling every "&" before it reaches the button fixes that. The accessible name keeps the original text, so a screen reader still hears the page's words. The labels for text blocks are plain-text QLabels with no buddy, so they take no shortcut and can stay as they are.

`showReading` clears the area and rebuilds every widget on each "content" message, and it keeps focus only in the sense of restoring it to the reading. A page that reloads itself sends the same content again, and the user loses their place. I will store the last content in a new `m_reading` member and return early when the new JSON is byte-for-byte the same. That member has to be cleared in `startBrowser` next to `m_area->clear()`. Otherwise a fresh browser that sends the same first reading as the old one would leave an empty area. Comparing raw bytes is cheap and good enough, since the browser presumably builds the JSON the same way each time.

For size, a header constant `MaxReadingParts` caps text blocks and links separately. Text blocks are counted only when a label is actually made. The link loop breaks once the count reaches the cap, and since that check runs in every block, later blocks add nothing either. Everything past the cap is dropped, which seems acceptable for a welcome page.

Tests should cover several points. A mailto link carrying attachment-style fields and mixed-case names should reach the shell with only cc, subject and body. A value containing "&" should stay one field. A link text with "&" should show literally and add no shortcut. The same content sent twice should leave the focused widget in place. A page with more than the cap should yield exactly the cap in labels and in buttons. The click-note changes in the browser program probably also want tests for middle and secondary buttons, which is why `clickAt` takes a button number.